Removing a language pack through the removal road still needs the main-window object and a client check that messages the user itself, so this windowless path depends on page code. It should work without any window. It should still return files for a client that no longer accepts language packs, and stop only when no client is found.

Today RunRemovalRoad takes a MainWindow just to call ReadUserEntry. It then builds its own ClientProbe with the messages and calls CheckClient, ignoring whether the client qualifies. It returns RunOutcome::ClientMissing with probe.Failure() only when ClientMissing() holds. The probe is losing its messages and its Failure(), and the shared Installation object now owns the user entry and the check. So I switch the parameter to Installation&, in the header and at the call sites. I use the ClientStatus that installation.CheckClient() returns and tell installation.ClientFailure() when the client is missing. I add a comment so a later reader does not "fix" NotCompatible into an early exit.

The behaviour has to stay as it is. NotFound ends the run with ClientMissing. NotCompatible carries on to the receipt and restores files. report.Client(run) still runs before the branch. Whether Installation passes on the registry read-failure messages that the probe used to tell along the way still needs a look. Tests should pin three cases: NotFound gives ClientMissing with exactly one message, NotCompatible reaches the receipt handling, and Qualifies works as before.